The key-latency benchmark reports a median, a max, a mean and the share of time spent in Rime over all keys together. The first key of each composition is the one where the engine takes in what other applications have learnt in the meantime, so it may be slower than the rest. Averaged in with every other key, any such cost disappears. I want the benchmark to also report the median latency of composition-starting keys by themselves, for the window run, the no-window run and Rime alone, so a slow first key becomes visible.

Today `Type` drives the text service through a script. For each key it records the elapsed microseconds in `run.keys` and the Rime code the key routed to in `run.codes`, with 0 when the key does not go to Rime. `Report` sorts the keys and prints percentiles, max, mean and `rime_share`. `main` then replays the routed codes from the window run into a separate `RimeEngine` and prints the median of those isolated calls. None of this tells a key that opens a composition apart from one that continues it, and that opening key is where the engine pulls in learning from other processes.

To find composition starts I can use what `Type` already knows just before it processes a key. `RouteKey` gets `service.composition`, and a key that is routed while there is no composition is the one that opens a new composition. I will add a `starts` vector to `Run` and push `route.routed && !service.composition` next to the code, before the key is sent, so the flag shows the state the key arrived in. I could instead infer starts later from the codes, for example the first nonzero code after a 0. But a routed key can arrive in the middle of a composition, and the sequence of codes cannot show whether a composition was open. The live composition state is the reliable signal.

For the Rime-only figure, the replay loop skips codes equal to 0. The start flags therefore have to be collected alongside the kept timings, in their own `rimeStarts` vector, so that the two line up. I will change the loop from range-based to index-based so it can read `shown.starts[i]`. The starts come from the window run. That fits, because the replayed codes come from there too.

I will put the median in a small helper, `StartMedian`. It takes the timings and the flags, gathers the marked entries, sorts them and calls `Percentile` at 0.5. If nothing is marked it returns 0, because `Percentile` on an empty vector is probably not safe. `Report` prints `first_key_median_us` for each run. For Rime the line goes before `rimeKeys` is sorted in place, because sorting would break the pairing with `rimeStarts`. That ordering matters and deserves a comment-level care. The line is printed only when `rimeKeys` is not empty, the same guard the existing Rime median uses. I will also extend the header comment to mention the new figure.

This is a benchmark, so there is no unit test as such. The things to check by hand are these: the count of marked keys should equal the number of compositions the script opens, `starts` should have the same length as `keys` in each run, and the Rime first-key median should come out at or above the overall Rime median if the learning intake really costs something.